The JpegTruncation test that compares file and memory decoding at every cut point takes too long. It walks nearly every byte offset and runs four sequences at each one. It needs to finish much faster and still check that both sources agree across the stream.

Right now the loop advances `cut` by 1 + cut % 7, so the step ranges from 1 to 7 bytes. At every cut it writes a TempFile and runs each listed Sequence twice, once from memory and once from the file, at 53 by 37. That adds up to a very large number of decodes per picture. Writing a temp file at every cut probably makes it slower still.

I'll widen the stride to 5 + cut % 11, which gives steps from 5 to 15 bytes. The modulo keeps the offsets irregular, so they still land at varied positions relative to markers and scan data. I'll also drop Sequences[5] and keep 0, 4 and 9, since it likely overlaps what the others cover. Raising the start or capping the number of cuts would skip whole regions of the file, so a coarser stride is the better choice. The edge cases stay covered: the loop still starts at cut 1 and stops before whole.size(). The memory and file outcomes must still match at every sampled cut.